The Add/Edit Instance dialog gives no control over how a connection is protected. Users cannot require encryption, choose strict TLS, trust a self-signed certificate, or name the host the certificate should bear. Each instance needs these choices, saved with it. A new instance should default to mandatory encryption with the certificate checked. The certificate choices mean nothing without required encryption, so they should be greyed out then.

Today the dialog's header declares the instance combo box, the NT/password radio buttons, the user name and password fields, and OK/Cancel. Nothing touches encryption. The shared config now has a TEncryption enum and a TConnectionSecurity struct carried in TInstanceInfo. Its default is Mandatory without trusting the certificate, and Unrecorded() covers old instances. So the dialog needs matching controls below the authentication panel: an Encryption combo whose item index is the TEncryption value, a "Trust server certificate" check box, and a host-name-in-certificate edit with its label. I am storing the combo's index instead of looking up its text, because the items are in enum order. A private Security() gathers the three controls into a TConnectionSecurity for GetInstanceInfo and the connection test. An EncryptionChanged slot disables the check box and host name controls when Optional is chosen. This is needed because the dialog instance is reused: SetShowMode must set every control, or state from the last opening carries over. The header comment's usage example should say what the defaults mean.

The tab order needs the new controls between the password and OK. Tests should pin down several things. A Mandatory, untrusted default shows up for a new instance. Picking Optional disables the certificate controls and picking Mandatory re-enables them. The three settings round-trip through SetShowMode and GetInstanceInfo. Existing tests that use the sandbox server probably need an explicit security value.